In door mode the link can only use standard input and output as the line. A host that hands over a single connected socket has no way to pass that descriptor to us. That host may be a BBS passing DOOR32.SYS or a listener. When the far end is a telnet client, the raw link breaks: 0xFF bytes, CR and option negotiation are taken as telnet, and the client's commands show up as data. Users want `--fd N` to name the line's descriptor and `--telnet` to make the link work over a telnet session. They also want a clear warning when the client refuses binary mode.

Today `port_open` in door mode hard-codes the line. It calls `tcgetattr` and `tcsetattr` on descriptor 0 and sets `line_fd` to 1 and `line_in_fd` to 0. `console_drain` calls `tcdrain(1)`. `port_read` uses FIONREAD and then `read`, and `port_write` writes the codec's bytes straight to `line_fd`. A single bidirectional descriptor such as a socket cannot be the line. Every byte also goes unfiltered, so a telnet peer sees our 0xFF as IAC, and its own negotiation lands in the codec as data.

For `--fd` I take the descriptor from `process.door_line_fd`. Before touching it I check it with `fcntl(F_GETFL)`: it must be open and O_RDWR. On failure I write "not open" or "not open for both reading and writing" into `serial.open_error` and return PORT_OPEN_FAILED, before `door_mode` is set. Otherwise `line_fd` becomes that descriptor and `line_in_fd` becomes -1, so `line_read_fd()` probably falls back to `line_fd`; that still needs a look. The termios calls and `console_drain` then use the real line, not 0 and 1.

Telnet encoding can make our output longer than the input (0xFF doubled) and adds answers of its own. Returning partial counts to the codec would mean mapping encoded positions back to source bytes. Instead I give the port a wire buffer, `serial.wire`, of 1024 bytes. `telnet_write` first flushes whatever is still waiting and returns -1 if it cannot, with errno saying why (EAGAIN when the line takes nothing now). Otherwise it encodes a chunk, counts those source bytes as taken, and tries to write them. `flush_wire` compacts the buffer, appends pending answers from `telnet_take_answers`, and writes until the line refuses. A zero-length write is treated as EAGAIN, and a hang-up errno marks `line_gone`.

On input, a read holding only commands would return 0 after filtering. The caller would take that as "nothing to read" while data may be right behind it, so `port_read` loops on `raw_read` until something is kept or nothing is left. After each pass it flushes any answers the filter produced and checks for a binary refusal. That check warns once through `telnet_warned` and tells the user to use -C on both ends. The codec's pending output and the wire buffer are two separate queues, so each path that waits or drains must look at both. `wait_for_input` asks for writability when `flush_wire` fails, even if the codec set no `want_write`. `port_write_all` keeps going while `wire_pending()`. `port_close` gives the filter's goodbye up to 2 seconds through `port_write_all(nullptr, 0, ...)`. `port_drop_output` also clears the wire. `port_open` resets the wire and, if `telnet_wanted`, starts the filter and flushes its opening offers.

Elsewhere, the header gains the wire fields, `telnet_wanted` and `telnet_warned`, plus `port_want_write` and `port_use_telnet`. The option parser needs `--fd` (a descriptor number) and `--telnet`.

Tests should check these points:
- A read-only or closed `--fd` is rejected with its message, and nothing is written to it.
- Output containing 0xFF reaches the wire doubled, and the codec's count covers the source bytes.
- A read made only of negotiation returns 0 and leaves the answers queued or sent.
- A refusal of binary mode warns exactly once.
- While the wire has bytes pending, `wait_for_input` watches for writability.
- Closing a telnet line sends its final bytes before the descriptors are restored.